Today `vibrelle-chart -h` prints only the one-line usage to standard error and then exits with status 0. It does not say what the tool does, what `--bpm` means, where log lines go, or what the exit status tells you. The help output should go to standard output, start with the usage line, and then describe the tool: that it loads a MIDI file the way the game does, prints its notes as JSON with times in seconds, what the options do, and the exit codes. This should match the help the other Vibrelle tools are getting.

Right now `printUsage` writes the usage line to `std::cerr`, and `main` calls it for `-h`/`--help` as well as for argument errors. Help requested on purpose therefore ends up on standard error with no explanation, so piping it or reading it is awkward. The replay tool and the game binary are gaining full help text in the same pass, and this tool should say the same kinds of things: what it does, what its options do, where logs go, and what the exit status means.

I'll give `printUsage` a stream parameter that defaults to `std::cerr`. The error paths keep their current behaviour without edits, and a new `printHelp` can print the same usage line to `std::cout` and then the description. Passing a stream instead of adding a second hard-coded function means the usage string exists in one place only. The help text has to stay true to the code. `--bpm B` scales the chart to that tempo, and `parseBpm` rejects anything that isn't a finite positive number. The output is a single JSON object of notes in chart order. Loader logs go to standard error through `StdoutToStderr`. The exit status is 0 on success and 1 for a refused file or bad arguments. I should confirm the other error returns really are 1 before writing that down. While I'm in the file I'll also tidy the pointer and reference spacing to the `char*` style the replay tool already uses.

A test should check that `--help` and `-h` exit 0, write the usage line followed by the description to standard output, and leave standard error empty. It should also check that a bad argument still prints the bare usage to standard error and exits non-zero.